A `#maxrom=` value in a game description that is not a plain hexadecimal address is accepted without complaint today. Examples are `ZZZZ`, an empty value, `10000` or `4O00` with a letter O. Stray characters count as zeros, so ROM can end up writable or RAM read-only with no warning. A bad `#maxrom=` value should stop the game from starting, with a message that names the offending value. Valid values of one to four hex digits in either case, with surrounding spaces, should keep working.

Today every Hex field in ParseGameDescription goes through ParseHex(value). From the description of the problem, ParseHex seems to treat non-hex characters as zeros and does not reject them, so a typo in `#maxrom` quietly produces a wrong limit. Since MaxRom guards every write, I want to reject bad values rather than guess. I could tighten ParseHex for all Hex fields, but that might break other keys that rely on its lenient behaviour. So I special-case only MaxRom. I trim the spaces, require one to four characters, and check that each one is a hex digit in either case. After that I uppercase the value and parse it.

The parser has no error channel yet. I plan to add a Refused string to GameDescription. Only the first refusal is kept, and the message begins with `#maxrom=<value>:`. Start then has to fail with "Invalid game description" plus that reason. Tests should cover `4000`, ` 3fff `, `0`, `ZZZZ`, the empty value, `10000` and `4O00`. For the good values they should check the limit and that Refused stays empty. For the bad ones they should check the prefix of the refusal.